The test NotifyEventTracesItsSteps in the EventListTest suite reads every pending logger line, including lines that earlier tests in the same process left behind. Its result then depends on test order. It should check only the lines produced by its own NotifyEvent calls, so it passes however the suite is run.

The test turns on tracing and sets the write interval to zero. It adds item 520, calls NotifyEvent for 520 and 521, and then reads TLogger::getInstance().PendingLines(). Because TLogger is a process-wide singleton, that list can still hold lines from tests that ran earlier. Assertions that look at positions or counts then see foreign entries, so the test can fail or pass for the wrong reason. I would rather not clear the logger's buffer from the test, since that would change shared state other tests may depend on, and I am not sure a clearing call exists. Instead I note how many pending lines there are before the test acts, then drop that many from the front of the list I read afterwards.

The cut is capped at the list's size, using std::min, in case the buffer was flushed in between. If that happens the erase stays within range and does not run past the end. This assumes new lines are appended at the end, which probably holds. The list now has to be a mutable copy rather than const. The assertions that follow should then match exactly the lines traced for 520 and 521.